The EQ graph control still looks after its window DC, off-screen buffer, font, pen and handle-strip bitmap by hand. Every GetDC has to meet a ReleaseDC, and every SelectObject has to be undone before a DeleteObject, on each path through the code. That pairing is easy to get wrong and hard to review. The other skinned controls have already moved to scoped ownership of GDI objects. I want the graph to look and behave exactly as it does now, with every GDI object it takes released on every path, including at destroy, and with no hand-written pairs left.

Right now `EqGraphState` holds three raw handles for the off-screen buffer: `offBitmap`, `offDc` and `offOld`. `paint` fills them in on the first paint, at the client size of that moment, and `freeOffscreen` takes them apart on WM_DESTROY. On top of that, `paint` gets a window DC and has a fallback that releases it when the buffer is missing. It builds a temporary memory DC to copy the background in, and it makes a pen that it selects and deletes. `drawGrid` and `drawHandles` handle a font and the skin strip bitmap the same way. `rubberMove` and the WM_TIMER branch each do their own GetDC and ReleaseDC around `DrawMarchingRect`. None of this is wrong as written, but each path carries its own release sequence.

The rest of the project now has scoped helpers that the other controls use: `WindowDC`, `SelectedObject`, `Bitmap`, `Font`, `Pen`, `OffscreenDC`, `blitBitmap` and `paintOffscreen`. The static controls build a fresh `OffscreenDC` on every paint through `paintOffscreen`. The graph can't do that, because it keeps its buffer between paints, and `repaint` paints synchronously on every edit and drag. So I'll keep the buffer in the state as a `std::unique_ptr<OffscreenDC>`. A small `keptOffscreen(s->off, dc, w, h)` creates it once and then hands back the existing one. That keeps the current rule: sized at the first paint, never resized. I'll put that in a comment so nobody "fixes" it by accident. The old code clamped a zero size to 1, so I need to check that `OffscreenDC` or the helper does the same.

To keep the flow readable, I'll split the painting into three parts. `drawCurve` owns the pen. `draw` does the clip, background, grid, curve and handles on any DC. `paint` only gets the window DC, gets the kept buffer, calls `draw`, blits the buffer to the window and then puts the marching rectangle on top. The background copy becomes `blitBitmap`, and I need to confirm it does nothing when `s->background` is null, as the old `if` did. In `drawGrid`, the `Font` wrapper holding a null handle must not delete anything, and the stock-font fallback must still be selected. `SelectedObject` will restore the old font before `Font` deletes it, because the objects are destroyed in reverse order of declaration. The same holds in `drawCurve` for the pen.

`rubberMove` only used its DC for the first `DrawMarchingRect` call. Its else branch already passes nullptr, so passing nullptr to the first call too removes the DC entirely. I'm assuming nullptr makes `DrawMarchingRect` fetch its own DC, which the existing else branch already relies on. The XOR-style erase and redraw sequence stays as it is. The WM_TIMER branch keeps one DC across both draws, now held by `WindowDC`.

With `freeOffscreen` gone, WM_DESTROY counts on `destroyControlState<EqGraphState>` deleting the state. That deletion runs the `unique_ptr` destructor, which releases the buffer. I should check that it really deletes and doesn't just free the memory. The `<memory>` include is needed for the `unique_ptr`.

For testing, the rendered graph should match the current output pixel for pixel. That covers the background, grid labels, curve, the handles in every state, and the marching rectangle during a rubber-band drag. A GDI object count taken over many repaints, drags and timer ticks should stay flat. It should return to its starting value after the window is destroyed. A paint with no background bitmap and one with no bands should both still work without errors.